The parser's memory budget is not a real limit on how much memory it uses. Each allocation also carries a bookkeeping header that is never counted, so many small allocations can go far past the configured budget. Usage should be accounted against the budget in full.

Right now `ParserMemory::Allocate` checks only the requested `size` against `budget - used`. It then mallocs `sizeof(Block) + size` and adds just `size` to `used`. `Deallocate` mirrors this and subtracts `block->size`. The per-block header, which holds the size and the list links, is never charged. A parser doing lots of tiny allocations can therefore consume a multiple of the budget before the longjmp to `exceeded` fires. I'll charge the full `sizeof(Block) + size` in the check, in the increment and in the decrement, so the three stay symmetric and `used` returns to zero once every block is freed.

One edge case is `sizeof(Block) + size` wrapping for an absurdly large `size`. In that case the check could pass when it shouldn't, so that overflow probably still needs a separate look. Also, a budget smaller than one header now rejects every allocation, which seems correct.

Tests should pin down three things. Many one-byte allocations should exhaust a small budget at the point the headers imply. Allocating and freeing everything should leave `used` at zero. An allocation exactly filling the remaining budget, header included, should succeed, and one byte more should fail.